The six bank-account columns, plus holder and customer number for customers, are listed and read by hand in several places: the debit customer and consignor reads and the customer record read. The copies can drift apart. I want one shared definition of the account's stored columns and how they are read, used by every reader.

Right now each reader spells out FkGinko, FkGinkoMei, FkShiten, FkShitenMei, FkShurui, FkKoza and sometimes FkMeigi, FkKokyaku in its own SELECT text. It then fills a BankAccount field by field at hard-coded column positions. The customer record reader does the same through its own running-index lambdas. The order and the trimming must match in every copy, and nothing enforces that. I'll add two helpers next to NormaliseBankAccount. One builds the column list, with the holder columns optional because Com has no FkMeigi or FkKokyaku. The other reads a BankAccount from a Statement starting at a given column. It trims text after NullToEmpty and reads kind with toInt.

Keeping the column list and the reader in one place is the point, so callers only supply the offset and whether the holder columns are read. That is 5 for the debit customer, 2 for the consignor, and the running index in customerOf. The header forward-declares Statement. One detail: the old customer record read kind through its number() helper with a cast, and now it uses toInt. That probably behaves the same, but it's worth a check. Tests should confirm that a padded or NULL row reads back trimmed and empty, and that leaving out the holder leaves those fields blank.